Working out the lending history events (lends, returns, changes) from the loans before and after a reload gets slow on a busy lending desk with thousands of loans. The comparison copies every title ID into a new string just to match loans up. It should produce exactly the same events in the same order, including when several loans share an ID, but without that per-loan copying, so a big desk stays responsive.

Today `changes` builds a `std::unordered_map<QString, const loans::Loan *>` keyed by `loan.title.fieldText(TitleRecord::Id)`. It calls `fieldText` again for each lookup in `after` and once more per loan in the final pass over `before`. Each call probably makes a fresh `QString`, so a desk of several thousand loans does thousands of allocations just for keys. `field()` already gives a `QStringView` into the record, and `before` is not modified inside the function, so views into it stay valid for as long as the map lives. The lookups from `after` are only used for the length of the call. I'll switch to `QHash<QStringView, const loans::Loan *>` and reserve `before.size()` up front. QHash fits better than unordered_map here because Qt supplies hashing for `QStringView`, and the rest of the code already uses QHash. The `<unordered_map>` include can then be dropped.

The behaviour has to stay identical. `emplace` on the old map never overwrote an existing key, so the first loan of a duplicated ID won. With QHash, `insert` replaces, so I need an explicit `contains` check before inserting, and I'll note that in a comment. Erasing a found entry, plus the final "no longer lent" pass in the order of `before`, must keep working. Duplicate IDs in `before` that are never matched still each yield a Return, as they do now. A test should cover Lend, Return and a field change, duplicate IDs on both sides, and the order of Return events. A benchmark on a desk with many loans is worth having too.